In the settlement (acerto) window, a single client can only be picked from the clients of the device register. A client whose devices all now serve someone else, or who was removed, still has earlier takings to settle but cannot be chosen at all. Days written with no locality (NULL) also never match a chosen client, so part of such a statement goes missing. The name list should also offer every client named on the takings, with the towns found there. A day with no locality should count as one with an empty locality.

Today the window's constructor fills Combo_nome only from the register's ClientName values, and nameChosen builds the town list only from device_register::clientRecords. If the register lookup fails, nameChosen returns with no towns at all. On the query side, runSettlement restricts a single client with "Cliente_Nome = ? AND Cliente_localidade = ?". A row whose locality is NULL never satisfies that, even when the user means the empty locality. So the cause is twofold: the client list comes from the wrong source, and NULL is not the same as empty in the filter.

I want a query function, clientsWithTakings(folder), that returns each (name, locality) pair found in TbDiario once. The plain SELECT DISTINCT would walk every day of years of takings. Instead I step along the client index: each step asks for the first row whose (Cliente_Nome, Cliente_localidade) is greater than the last pair found, with LIMIT 1. With few clients, that is a few index probes rather than a full pass. The catch is NULL. A row value holding NULL compares to NULL, so after a NULL-locality row I carry on with the empty string instead. That also folds NULL and empty localities into one client, which is what the statement should treat as one. I start after ('', '') and drop empty names, so unnamed days are never offered. I also skip a pair equal to the previous one. The order is the index's order, not NameOrder; the combo's appendMissing is what sorts the names.

In runSettlement the selection becomes "coalesce(Cliente_localidade, '') = ?" so the statement of "Bar Beta" with an empty town holds both the NULL and the empty days. The readings lookup gets coalesce on its parameters too, so a NULL coming in matches. While there, the inline sort of incomes can move to daily_shares::sortByClient, probably the same order the revenue already uses.

In the window, I move the listing out of the constructor into listClients. It runs the first time Check_todos is unchecked, so a statement of all clients costs no lookup of takings. Database failures there go through tellingDatabaseFailures. nameChosen then adds the localities from the cached takings clients and no longer gives up when the register lookup fails. It still picks the town of the last registered device; if there is none, it picks the first town rather than leaving the combo without a choice. A client known only from takings would otherwise have no town picked.

The tests should pin down several things. The new clientsWithTakings test should get exactly three clients: Bar Beta with an empty locality (one day empty, one NULL), and Café Alfa in Braga and in Guimarães, each once despite two Braga days. Days without a name must be left out. The Bar Beta statement must hold both its days with a total of 1000. In oneClient, Combo_nome must now hold two names, Bar Beta being only on takings, with its single town Porto chosen, and running the statement must show its device row.

I also tighten eachClientOnItsOwnPages. The last line of every page must be "Page %1 of %2" or "Página %1 de %2", depending on idioma, and the page body is counted without it. On each page ending a statement, each signature label must sit in its own half under a horizontal rule shorter than half the page, with 30 points of empty room above that rule. The PDF written must start with "%PDF-" and carry "/Count N" for every page. The footer and signature layout need a look to see whether they already meet this.